In the helper test suite, a test deliberately leaves a plugin thread blocked on a "hang" message so it can check that end of input waits for it only up to the bound. That thread can still be waiting when the test program exits. At that point the static promise and future it waits on may already be destroyed. The suite should be able to exit cleanly even with that thread still around.

Today `hang_release` and `hang_released` are namespace-scope globals, so they are destroyed during static destruction at program exit. The fake runtime's `handle` calls `hang_released.wait()` on a thread the helper leaves behind by design. The test sets the promise and then sleeps for 100 ms, hoping that thread finishes, but nothing guarantees it. If the thread is still inside `wait` when the globals' destructors run, it uses a destroyed shared state, which is undefined behaviour and could crash or hang at exit. Joining the thread is not an option, because abandoning it is exactly what the helper is being tested for. Lengthening the sleep would only make the race less likely.

So I group the promise and its shared future in one small struct and allocate it with `new`, bound to a reference that is never deleted. Its destructor then never runs, and the stuck thread can safely outlive main. The leak is intentional, one object for the whole process, and I say so in a comment. The two uses, `hang.released.wait()` in the fake runtime and `hang.release.set_value()` in the test, switch to the new names. The existing test otherwise stays as it is. What it needs to keep showing is that the process exits without trouble after releasing the hang.